The element file reader is the last loader that still wants the whole file as one string. The mesh and octree readers now stream their input and report read failures and overlong lines in a shared way. Element files should load the same way. A broken or hostile file should get a clear warning and not an allocation failure or a crash. Today a huge element count on the first line goes unchecked, and warnings paste raw file lines and names in full. Those lines may be enormous or hold control characters. Warnings should stay short and readable, and a memory shortfall should be reported as one.

Right now `parseElementFile` takes the full text and wraps it in a `std::istringstream`. `nextLine` calls `std::getline` and trims a trailing '\r'. The count comes from `sscanf` with "%i" and must not be negative. Then each element reads a name line and a parameter line and is checked against the mesh. On failure the warning includes the raw parameter line, or the raw element name, and then the raw path. `readElementFile` only accepts a string. `isReadableElementFile` stats the file, caps it at 16 MiB, reads it whole and parses it.

The other readers work from a `LineSource`, and the element reader should too. Then the caller can stream the file, and a failed read or a line that is too long can be told apart from a file that simply ends early. I'll make `parseElementFile` take a `LineSource&`. `nextLine` will copy the string_view it gets into the caller's string, so the rest of the parser stays as it is. The string overload of `readElementFile` becomes a thin wrapper that builds a `LineSource` from the text. The new streaming overload puts `sourceFailure(in)` in front of the reason, which matches how the octree reader's `missingLine` reports a stopped source.

Since the count is known up front, I want to reserve the vector. A blind `reserve(count)` for a count near INT_MAX could throw, though. So I'll first bound the count by what the rest of the file could possibly hold. The smallest element is an empty name line plus "0 0 0 1 1 1 0 0 1 0" and a line end, which comes to 21 bytes. I compare the count against (remaining + 1) / 21. The +1 lets the last line omit its line end. If `remainingBytes()` is negative the size is unknown, and I skip this check. The loop still catches a short file there. Once the count passes, `memoryShortfall(bytesOf(count, sizeof(Element)))` gives a reason to report before the reserve. The mesh reader, octree reader and document code use this same helper now, the two readers in place of their own `sysconf` probes.

Edge cases matter here. A count of 0 has to pass all the checks and return an empty vector. CRLF files only make each element longer, so the bound stays conservative. The bound is computed after the count line is consumed, so it covers only the element lines. Each echoed line and name goes through `printable(..., 200)`, which probably escapes control characters and caps the length. The path goes through `printable` too, because paths can also carry odd bytes.

`isReadableElementFile` keeps its 16 MiB stat limit and still reads the whole file. I'll split the long boolean into an early return, then wrap the text in a `LineSource` and call `has_value()`. Callers that have a path should probably move to the streaming overload, and the call sites still need a look. `readBuffers_` on the document side hints at where such a source would come from.

Tests should cover several things. A first line claiming far more elements than the file can hold must yield "Not enough elements." without a large allocation. At the boundary, a file of minimal 21-byte elements must load, including when the final line has no line end, and a count one higher must be rejected. A parameter line with a very long run or control characters must show up in the warning shortened and escaped. A read failure or overlong line should lead the warning with the source's own message. For ordinary files the text overload must give the same elements as before, CRLF input included.